The six-device full-cycle benchmark builds its configuration through a shortcut layout helper, not through the settings form users actually write. That helper is going away or no longer matches how groups are configured. The benchmark should express the same six-group Modbus setup in the real settings format, so it keeps measuring a realistic cycle.

Today BM_FullCycleSixDevices fills a QList<GroupLayout> with one entry per group, {g, 8 * (g - 1), 8, g, 0}, and hands it to modbusSettings along with the simulator link. Group configuration now seems to be expressed per battery in the settings XML, with a msd/mkp attribute pair on a group_id element. That probably makes the tuple layout and its helper stale. The benchmark should describe its configuration the same way a user's file would, so I build the XML directly and pass it to settingsWith. The alternative is to keep modbusSettings and translate layouts inside it, but that hides the new format behind an abstraction the tests would be the only users of.

For each of the kDevices groups I emit eight group_id entries, one per mkp 0 to 7, on МСД row g - 1, each pointing at group g. I also emit a ModbusAddr equal to g and a Dat of 0, which matches the old device address and starting channel. Mode true and com_port set to sim.link() stay as before. The cycle count of 18 writes should not change. I still need to check that settingsWith exists and wraps the fragment correctly, and that any other users of modbusSettings get updated.